Today a filter node reports how its children are chained as a bare int, where 0 means inline, 1 means ended by a gatherer and 2 means ended by an ignore-flush filter. Only a comment explains the values, so callers and tests compare against magic numbers. I want a named, type-checked choice so overrides and the chain builder say what they mean. The stored numeric meaning must stay the same.

Right now buildChildChain keeps the result of parent.needGatherer() in an int. It appends the built block inline when the value is 0. Otherwise it ends the subfilter chain with a TGatherer when the value is 1, and with a TIgnoreFlush in every other case. The meaning of those numbers lives only in a header comment. Each override (number, search, grep, script-like nodes and others) returns literals like `canParent() ? 1 : 0`, and a typo would compile without complaint. I'll replace the int with a scoped enum class that has Inline, Gathered and PassedOn members. Its underlying values stay 0, 1 and 2, so anything that relies on the system's numbering keeps working.

Here the int becomes a ChildChain and the comparisons use the enumerators. The else branch still covers PassedOn. Every override and its declaration has to change its return type together, or it won't compile, because a scoped enum doesn't convert from int. The tests should check each kind's needGatherer against the enumerator, including that grep is PassedOn and that disabled number kinds are Inline.